JPEG XR / HD Photo files (WDP, HDP, JXR) are recognized by signature but cannot be opened, because the format entry has no decoder. Users need these images to actually load and display, not only be identified as HD Photo.

In MakeRows, the fmtHDP-style entry for "Microsoft HD Photo" currently sets the extensions "WDP;HDP;JXR", onlyWithReader = true, and a probe of sig::IsHdPhoto. Other rows in the table carry a read callback, and this one lacks it. So a file is detected as HD Photo but has nothing to decode it. I want to fill that gap by adding a jxr codec module next to the existing ones under codecs/ and pointing the row's .read at jxr::Read. That follows the pattern the table already uses, instead of special-casing HD Photo somewhere in the loading path.

The new codecs/jxr.h and its implementation have to exist with a Read whose signature matches the other readers. The build must also compile and link them. I still need to check how onlyWithReader is used. It probably hides formats that have no reader, which would make this entry appear in the format list now. A test should decode a small known JXR sample and check its dimensions and pixels. It should also confirm that a truncated or corrupt file fails cleanly rather than crashing.